A TSV line's headword and meaning should end up as the same code page 1252 bytes as the same texts would from a StarDict or dictd source. That means the same transliterations, the same dropped characters and the same counts, and a headword with nothing convertible left out the same way. Today nothing pins this down. The entry encoder the other formats share is buried in the reverse-entry building code, where a test cannot reach it on its own. The TSV path could drift from the others unnoticed, giving users different output depending only on the input format.

The shared encoding lives next to `BuildReverseEntries`: `TEntryEncoder` with `EncodeHeadword`, both `Add` overloads and `Finish`, plus the two `EncodeEntries` overloads. That file pulls in `uHeadwordOrder.h` only for the sort in `Finish`. The encoder converts the headword with `Utf8ToCp1252Transliterated`, counting it in `EmptyHeadwords` when nothing survives. In the string overload of `Add` it converts the meaning into the shared counts before it checks the headword. It adds the entry only when the headword is non-empty. The TSV reader converts its own lines, so nothing ties its results to this path.

I will move the encoder into its own unit under formats. Then a test can include just the encoder and compare against it directly, without dragging in the dictd and FreeDict reverse code, and without hard-coding expected bytes that would drift from the encoder. The old file then no longer needs the headword-order include. The StarDict and dictd sources, and probably the build list, need the new header and source wired in. I still need to check each caller.

The test feeds the same four entries to `ReadTsv` and to `EncodeEntries`. It asserts no problems, equal entry counts, matching headword and meaning bytes per index, equal transliterated and dropped counts, and one empty headword on each side. `Finish` sorts by `CompareHeadwords`, ties broken by bytes, so I pick headwords already in that order to allow an index-by-index comparison. The inputs cover letters outside code page 1252, an emoji, typographic punctuation, and a headword of a single CJK character that leaves nothing. That last line must still count its meaning's conversions while being left out, as the encoder does.